Running `uplinkd --version` prints only the program name and release, so nothing tells an operator or tester which ONT key the binary was built with. It should also name the built-in key on a line after the release. `glowctl` and `meshwatch` should keep printing just the release, and `--help` and the usage errors should stay as they are.

Today the command-line test expects `--version` to print exactly `name RT_VERSION` plus a newline for every daemon. The shared `print_version` helper behind `daemon_command_line` has no room for anything else. I will give both a per-program detail argument. A null detail prints nothing extra. A non-null one is printed after the release with its own newline. That keeps one code path for all three daemons rather than letting `uplinkd` handle `--version` itself and drift from the others. `uplinkd`'s call site probably needs to pass "ONT key: " followed by the key description. The other daemons' call sites, and anything else calling these helpers, need updating to pass null.

In the test I will add a `version_detail` field to `Daemon` holding the extra text each program should print after the release. For `uplinkd` it is "ONT key: " plus `UPLINKD_KEY_DESCRIPTION` from `uplinkd_key.h`, ending in a newline. Building it from the same macro means the expectation follows whichever key the build uses instead of hard-coding a description. The other two daemons get an empty string, which pins down that their output does not change. The `--help`, unknown-option and unexpected-argument cases stay exactly as before.